Generated skins show holes in window frames. In the corner pieces of a border, the engine cuts fuchsia pixels out of the window region and shows the parent there. Today every fully transparent pixel is written as fuchsia, including clear pixels that the drawing encloses, such as the middle of a ring or the inside of a rounded frame. Those spots become real holes in the window. Only clear pixels that reach the frame's edge should be cut away. Enclosed ones should still look transparent without using the cut colour. The package checks should catch any regression.

At present EncodeFrames marks a pixel clear when its alpha is below 1/512 with a mask, or below 0.5 without one, and writes every clear pixel as clFuchsia. That suits glyphs. In border images ("^" master entries and own-file images whose imageType is 0), though, the engine treats fuchsia in the corner pieces as a region cut. A clear pixel surrounded by the drawing therefore punches a hole through the window. The fix is to tell enclosed clear pixels apart from outside ones. I'll flood fill from the frame's four edges through clear pixels. Whatever the fill reaches is outside and stays fuchsia. Anything it does not reach is enclosed, and I write it black with mask 255 so the combine still shows the target through it.

I could recolour only the corner regions, but the encoder does not know the wl/wt/wr/wb split for each image. Applying the rule to the whole frame costs nothing in the edge and centre pieces, because outside pixels stay fuchsia there anyway. I'll add an outsideOnly parameter that defaults to false so glyph callers are unchanged. MasterLayout::Render passes it when the spec syntax is Border, and RenderOwnImage passes it when imageType is 0. Each frame is filled on its own, so frames side by side do not leak into each other. The fill is 4-connected. A diagonal gap therefore counts as enclosed, which is the conservative choice. I use an explicit stack so large frames cannot overflow recursion.

On the package side I'll add a checker that runs the same fill against the finished bitmap. It walks from the frame edge through 0xFF00FF pixels and asserts that every fuchsia pixel in a corner, meaning inside wl/wr horizontally and wt/wb vertically, is reachable. For master "^" entries it runs on each frame at r.left + f*fw. For own-file images I don't have the split, so I approximate the corners as thirds of the frame and check only the top half, leaving out the mask rows. The error message points at the offending pixel.

A unit test should pin down a ring raster. A corner pixel outside the ring stays fuchsia. The centre becomes black with mask byte 255. A ring pixel keeps its colour in BGR order. The same raster encoded without outsideOnly turns its centre fuchsia again, so glyph behaviour is preserved.